Today the main program always has its installed voices speak through the desktop's sound server, and callers cannot choose otherwise. Tests and embedders need to route the installed voices' speech to a sound system of their own choosing. They also need to reach the voice list the program built for itself. The desktop server should remain the default when nothing is supplied.

At present, MainProgram's constructor accepts optional voices and a browser. When no voices are passed, it builds its own VoiceList over the window's combo box and text area. That VoiceList creates a plain SpeechVoice, which plays through the desktop's sound server, and no caller can redirect that audio. Also, the only handle to the self-built list is the private m_ownVoices, so a test cannot inspect or drive it.

I'll add a third defaulted parameter, a SoundSystem pointer, and pass it to VoiceList. When it is non-null, VoiceList builds its SpeechVoice on EspeakEngine with that sound system; otherwise it keeps the old constructor. Adding a defaulted argument keeps existing callers compiling. Routing the sound pointer rather than a ready-made voice matches how voices and browser are already injected.

The sound pointer only matters when MainProgram builds its own voices. With external StartupVoices it is ignored, and the header comment should say so. An ownVoices() accessor returns m_ownVoices.get(), which is null when the voices were supplied from outside.

The PulseSoundSystem instance is still warmed up beforehand, and that probably needs a look for the injected case. Tests should pin down two things: speech reaches the injected sound system, and ownVoices() is null exactly when voices were supplied.